When the sound server's output stream falls behind and the next block lands past what the server still holds, the gap is filled from the ring. But those bytes are audio from a full turn of the ring earlier, which has already been heard, so the listener hears a stale repeat. After the server runs dry, a write is also treated as late and forces a flush. A gap should play as silence and the stream should carry on without a flush. The server should also wake the process less often, since nothing answers its requests.

On each write, the output buffer works out `heard` from the stream latency, turns it into a play offset, and measures `ahead`, the distance from the play cursor to the start of the new block. If `heard <= handed_` and the block lies at or past what the server holds, it feeds the server everything from `Offset(handed_)` up to the end of the new block. Otherwise it flushes, resets `playStart_` to the play cursor and hands the server everything again from there. The second branch also covers the case where the server has run dry and the latency goes negative, so `heard` is larger than `handed_`.

The trouble is in both branches. In the first, the bytes between `Offset(handed_)` and `start` are whatever the ring held there before. That is sound the cycle wrote a turn of the ring ago and the server has already played, so a gap comes out as an echo of old audio instead of a dropout. In the second, a plain underrun, where no write was actually late, still costs a flush and a rewind. It also hands the server everything from the play cursor again, including ring contents that may be stale.

I'll change `Heard()` so that it clamps `handed_ - pending` into the range 0 to `handed_`. A negative latency then means the server has played everything it was handed, and the play cursor waits at the end of it. With that, `held` can no longer go negative, so the `heard <= handed_` guard and the unsigned cast stop being a worry. A drained server just becomes the at-or-past case. In that case I'll write `ahead - held` bytes of zeros with `PA_SEEK_RELATIVE`, add them to `handed_`, and then feed the new block from `start`. The arithmetic checks out: after the silence, `Offset(handed_)` equals play plus `ahead`, which is `start`. So feeding from `start` is the same as feeding from where the ring would continue, and later writes keep their bookkeeping. The silence helper returns early when the gap is zero, which is the usual steady case. The flush path stays only for writes that land inside audio already handed over. Its comment and the class comment should drop the mention of the server running dry.

I could keep the old feed-from-ring path and zero the stale region of the ring instead. But that means writing into the application's ring behind its back, and it risks zeroing bytes the caller still expects to read back. Sending the silence straight to the server leaves the ring untouched.

Separately, `minreq` is left at the default today, so the server asks for data in small steps and wakes us each time. Nobody answers those requests, because blocks are pushed when they are written. I'll set `minreq` to half of `buffer_.size()` and leave `fragsize` at the default. This probably goes with the soak harness, which now runs its recorders at a 40 ms latency so they wake the server about as often as a real sound card's period would. The streaming code also logs cycles that come more than a block and a half after the one before, to show whether a gap started before this program got its turn.

A test should pin down that after a stall long enough to drain the server, the output has silence where the gap was and no repeat of earlier tone. It should also check that the following blocks play in time without a flush. The test already records when the sound thread posts work and reports pauses longer than 64 ms, which separates the server delivering late from this process not getting scheduled. A write that really does land inside held audio should still flush and rewind from the play cursor.